CDriveRecInfo holds one loaded recording, and today it exposes all of its state as public data members: m_llBegin, m_nKeyChannel, m_arrChannels, m_nMode and so on. The tests and callers read and index those members directly. That ties every user to the object's internal layout, and it gets in the way of splitting the object into smaller parts. We want a read-only view of a recording's content that callers go through instead. The tests of the loaded-recordings list should then check the same behaviour through it.

The loaded-recordings test currently reaches into CDriveRecInfo's fields. It picks the key channel by casting m_nKeyChannel to std::size_t and indexing m_arrChannels. It compares the play control's shown time against m_llBegin and checks m_nMode for the normal recording. The header comment on the recording class describes one object that loads, steps, decodes and feeds sound. That object is being broken into a loader, a stepper, a pane hand-off and a sound feed, with the shared content held by the recording and handed out read-only. Once the fields move into that content, direct member access in tests stops compiling, and it should.

In this file I switch the reads to the accessors the recording now offers: KeyChannel(), Channel(i), BeginMs() and Mode(). The timeline and playback tests use the same accessors in the same way. Channel(index) returns the channel by reference, so the key channel's m_nCurFile and m_fileData remain readable as before. The cast and the bounds-naive indexing move out of the test. Channel-level members like m_fileData stay public for now. Wrapping them too would widen this step past the recording object, so I leave that alone.

The assertions keep their meaning. After ShowSelected(0, kLoadedEvent), the key channel's first file is open and the status shows the recording's begin time. Recordings added later report to the views that were set earlier. After SetViews, every held recording reports to the new views while the old view keeps the last time it was shown. Nothing about the expected values changes. The test still pins down the list's behaviour, now read through the accessors instead of the fields.